The link checker can look up pages, pictures and anchors inside the site, but it has no setting to ask other sites whether the links to them still work. How such a check behaves also cannot be tuned: how many requests run at once in all and per host, how long a request may wait, what user agent is sent, and how long a result is kept. Users need to switch the check on, set these values in the settings file or with --set, and have --save-settings write them back.

Right now the settings reader fills each Options flag from the [Options] section through ReadOption, using the current value as the default when a key is missing. WriteSettings writes the same flags back with WriteBool and then saves. The Options struct is gaining a CheckExternal flag and an ExternalSettings member holding Connections, PerHost, Timeout, UserAgent and CacheDays. Unless this file reads and writes them, a value in the settings file is ignored, and a value set with --set is lost when the settings are saved.

CheckExternal is one more 0/1 flag like CheckAnchors, so it goes in [Options] through ReadOption and WriteBool. The five limits describe one feature, so I am putting them in their own [External] section under a kExternal name. I read them with ReadInteger and ReadString, passing the struct's own value as the fallback. That way a settings file without the section keeps the defaults from the struct (32, 4, 15, the program's user agent and 1), and an older file reads exactly as it does today. I am not checking ranges here: the --set path rejects Connections, PerHost and Timeout below 1 and CacheDays below 0. A hand-edited file could still hold 0, and the checking code probably needs a look for how it handles that. UserAgent is free text and may contain spaces.

The write order matters to the batch test. It expects the [External] block to appear as Connections, PerHost, Timeout, UserAgent, CacheDays, one per line, so that is the order I write them in. The test should run --set for all five together with --save-settings and find that block verbatim in check_html_new.ini, including "UserAgent=a b".